On the keyboard, the shift key looks identical when shift is on for one letter and when caps lock is on. Both show the filled arrow, so a user cannot tell at a glance which state they are in. A shift refresh also rewrites the titles of the layout-switching keys, and "ABC" turns into "abc" when shift goes off. Caps lock should have its own picture of the shift key, distinct from both on and off, and the layout keys should keep their names whatever the shift state.

Today refreshKeysForShift picks the shift key's symbol only from isShiftKeyEnabled. It uses "shift.fill" when shift is on and "shift" when it is off. Caps lock sets isShiftKeyEnabled too, so it gets the same filled arrow, and the only hint is the black tint applied under capsLockOn. The title pass also upper- or lower-cases every tagged button except space when uppercasing. That sweeps in the numeric, symbols and letters layout keys, so "ABC" comes out as "abc" after a refresh with shift off.

My fix checks capsLockOn first and shows "capslock.fill" in that case. Otherwise it falls back to the current filled or outlined arrow, which gives three distinct pictures. For titles, I skip the case change when the kind is KeyType::numeric, symbols or letters. I'd rather exclude them by kind in the same loop than keep a list of title strings. The tag already says what the key is, and the other keys still follow shift as before.

In this test file the ShiftAndCapsLockTransitions table needs "capslock.fill" in every row where caps lock is on. That includes the rows where controller shift turns it on or keeps it on. Rows that end in one-shot or lower keep "shift.fill" and "shift". The retitle test should expect "ABC" after a refresh with shift off, and should still check the special-key background on "ABC", "#+=" and "return". Elsewhere, tests that compare rendered pixels should show the three shift states differ. The delete-repeat expectation also moves to the special-key colour right after release.